The upload-run tests and the listed-folders tests each carry their own copy of the same fixture setup. Each copy has a temporary program folder and a site folder, settings pointed at the program folder, and the main window's state and context built over fakes. Each also has the helpers that start the local FTP server and write and select the "web" list, plus raw utimensat calls to set file times. The copies drift as they are edited and make every new test file against the local server longer than it needs to be. This test file should use one shared fixture and keep only what is specific to it.

ListedFoldersTest currently declares its own TempDir app and site, AppSettings from SettingsIn(app), MainState, FakeMainView, the recording prompts and status, a FakeClock seeded with time(nullptr), the MainContext over them, and a unique_ptr to the FtpServer. It also defines Serve, which starts the server and copies its host field, user and password into the settings. It defines List, which writes list/web.ini through EncodeLines and selects "web" in the view. In Tree it sets each file's times with an inline timespec array and utimensat. UploadRunTest holds the same things almost word for word, so the need is plain duplication.

The same main-context members also recur in the list, file-command and settings-dialog tests. So I put them in a FakeMain struct in the fakes header and build an upload-run rig on top of it, holding Serve, List, the site folder and the server, plus a SetFileTime helper. The test class then inherits from both ::testing::Test and the rig, protected. Tree, Run and the `before` counter stay in this file because only these tests use them. The other option is a shared gtest base class. I reject it because the settings-dialog rig is a plain struct, and a mix-in serves both kinds of user.

A few details need care. FakeMain names its folder `dir` while this code says `app`, so the rig exposes `app` as a reference to `dir` and the bodies keep working unchanged. FakeMain's clock is default-constructed, so the rig's constructor sets clock.now to time(nullptr) to keep the current starting time. The includes for MainState, LineFile and Fakes come from the rig header now, and FtpTestSupport stays. There is no behaviour change, so the existing tests are the check: Tree's files still get the intended local times, and the server commands are counted from `before` as before.